The layers above the engine (the SQL query executor, aggregate grouping, the dataset component) read and write record fields through raw untyped pointers. The engine cannot tell how big the caller's buffer is, so a short value, such as a text without its terminator inside the field's width, is read past its end without any warning. These layers also take index descriptors apart by hand, byte by byte. The wanted outcome: field access that knows the value's length and refuses a value that is too short, and an index that can be read as a structured definition instead of raw descriptor bytes.

Today TCursorFields offers GetField/PutField and GetTableField/PutTableField, all taking a bare void* value. PutField with a nullptr means blank, and GetField fills a blank flag through a reference. No length travels with the value. A caller such as the aggregate code's Put copies a T into an 8-byte scratch array and hands that over. Callers also reach for GetIndexDesc and decode IdxDescFieldCount, IdxDescCaseInsensitive, IdxDescDescending and the little-endian field numbers themselves, which pulls engIndexFile.h and engLittleEndian.h into SQL code.

I'll add span-based ReadField and WriteField next to the old calls, not replacing them. ReadField returns true for a non-blank field. An empty span only asks the question, which covers the dataset's GetFieldData with a null buffer. WriteField asserts that the span covers FieldValueWidth, or, for a string, that a zero byte lies within it. I'm adding a requires-constrained arithmetic overload so that a caller can pass an int32_t directly, and WriteBlank in place of the nullptr convention. For indexes, GetIndexDefinition wraps GetIndexDesc with IndexDefinitionFromDesc, so the header needs engIndexDefinition.h. Natural order gives no key fields. The old path through GetIndexDesc stays available.

The callers in the query executor, the grouping code and the dataset move over to the new calls. FindOrderIndex and HasNoCaseIndexOn should use FieldNumbers, KeyDescending and StartsWith. Tests should check that ReadField returns false for a blank field and true otherwise, with an empty span and with a full one. They should also check that a text shorter than the field's width without a terminator fails the assertion while a terminated shorter one passes, and that an index definition's field numbers and per-key descending flags match the descriptor.